When no display can be opened at all, the startup hardware check reports "no graphics driver", which misleads users into hunting for drivers. It should say that no display could be opened, and keep the driver message for a display served only by the generic frame buffer.

Today `HardwareCheck::Run` calls `HasRealDisplayDriver`. That function queries `m_DisplaySettings` for `ENUM_CURRENT_SETTINGS` and returns false when the callback is missing or the query fails, and it also returns false when the device name is `framebuf`. Both cases end in `Fail(kNoDriverKey)`. So "no settings at all" and "generic driver only" look the same, even though the first means no display was opened. I am moving the settings query into `Run` and failing with a separate no-display key, `CTEXT_ERROR_NO_DISPLAY`. `HasRealDisplayDriver` becomes a static function that only inspects the `DEVMODEA` it is handed. I prefer this to having it return a tri-state result, because each check then has one job. The header declaration changes to match.

The unit test fixture needs a string for the new key. The case with failing current settings should now expect "Problem: No display" and still make no `Direct3DCreate9` call. The frame-buffer case keeps "No driver". The resource strings probably need the new text too, since the end-to-end test expects "No display could be opened", a mention of DISPLAY, and no "graphics driver" wording.